The FTP publishing page's settings (site name, server, port, password, proxy and logon options) are still read as plain members of the general Settings. They should be reached through one place that owns the FTP page's settings. The webhook channels, which put the site name on what they send, must keep getting the same site name.

Right now MakeWebhookChannels builds each WebhookChannel with ctx.settings.ftp.SiteName, reading straight into Settings. The FTP page's fields are moving behind a single accessor, FtpPageOf, declared in app/publish/ftp_page_settings.h. So every reader that still reaches into Settings for them needs updating, or it will probably stop compiling once the members leave Settings. I could add a narrow getter just for the site name, but the snapshot page, the settings load/save tests and the clamping table all go through the same accessor. Using it here too keeps one route to those fields.

In this file that means including the header and passing FtpPageOf(ctx.settings).ftp.SiteName to the channel constructor. The CA-file path handling, the extra values and the fingerprint key stay as they are. Some callers reach the site name through .ftp and others through .ftpPage, which is unclear and worth a look. A test should check that a webhook channel still carries the SiteName set through the settings.